The day-view declarations still use camelCase names (`hasRecords`, `dayFile`, `receiptNo`), while the functions around them are snake_case. I want these names made consistent with the rest of the codebase so readers see one style. Behaviour must not change.

The `DayView` struct exposes `hasRecords`, which `collect` sets on every record it walks. The three builders `all_day_lines`, `filtered_day_lines` and `receipt_day_lines` take `dayFile` and `receiptNo`, and the definition of `filtered_day_lines` uses locals `allA` and `allB`. Renaming parameters only touches the header and the definitions. Renaming the public member `hasRecords` to `has_records` is different: every reader must follow, which includes the checks in `TodayPanel::Read_x_myfile` and `read_receipt_lines`. I also rename the path fields on the state (`dayFile`, `dayBackup`) and `editRecord`. Those are used elsewhere, so I need to look for every use across the project.

I leave `fieldA`, `valueA`, `fieldB` and `valueB` as they are. They mirror the arguments of `Read_x_myfile`, and renaming that caller is out of scope here. Moving the member name shifts its trailing comment out of alignment, which is cosmetic only. The test fixture helpers (`startUp`, `addSale`, `dayFile()`) move to snake_case too. The existing TodayViewData tests should keep their expectations unchanged, which confirms the rename alters nothing.